The search window can't pass what it finds through a file filter command, and it has no file-info dialog. Other file-manager windows already offer both. To add them here, their settings must live with this window's configuration. That means dialog options, command-line overrides and the filter command history are set to defaults, read from the resource database, saved back and copied along with everything else the window keeps. Without this, the window either can't offer the dialogs or forgets their settings and command history between sessions, which makes repeated searches tedious.

Today quarnwcfg holds the window's own item table, the help and list command lists, and one embedded dialog config, uerrdlg. Every lifecycle function treats that embedded config the same way. init initializes it and free releases it. set_dflts applies its defaults, get_xrm and get_cmdp read its items, save writes only items that differ from orig, and copy runs cfg_copy over its table. The search thread does no filtering. It sets q.flags to 0 and passes nullptr for the command and both output targets to quarn_find.

The search side will take the filter from qd->filt, which on_start fills from g_ffiltdlg when that dialog is open. The QN_APPEND flag and the command and out/err targets then go to quarn_find. That only works if the filter dialog and the file-info dialog have configs that persist, so the struct gains ffiltdlg and finfdlg, declared through fm/ffiltcfg.h. I could hold these configs in a separate global next to the dialog. But quarnwcfg is already the single place where this window's settings are created, loaded, saved and duplicated. Embedding the two configs beside uerrdlg means every path picks them up with no new call sites in the window code.

So I extend each function by chaining after uerrdlg. init and set_dflts use the usual early-exit rc pattern. free releases both before the existing memset and set_caps. get_cmdp calls cmdp_get_items for each table, so command-line options reach the dialogs, and get_paths still runs last. copy calls cfg_copy for each table. The filter dialog also keeps a command history that is not part of its item table. For that, get_xrm calls ffiltdlgcfg_load_cmdlist right after reading the ffiltdlg items, and save calls ffiltdlgcfg_save_cmdlist after save_items. The file-info dialog only needs get_items and save_items. In save, both additions sit before the existing xrm_unlock, so the database lock is released on every outcome.

A few edge cases follow. save_items gets orig's sub-config when orig is non-null and nullptr otherwise, the same as for uerrdlg, so unchanged dialog items are not written needlessly. The history save has no orig comparison, so it writes whatever the current list holds. In get_xrm, a failure to load the items skips the history load, and that rc is returned. copy runs only cfg_copy over the item tables, not over the history. The existing cmd and flistCmd lists are not copied here either, but I still need to check whether the history should be carried across for ffiltdlg. free runs all releases unconditionally, so a partly initialized config must be safe to free. That depends on the two dialog init functions leaving zeroed state on failure, which I should confirm.

Elsewhere, the header needs the include and the two fields, and the search dialog code needs the prepare and search-started hooks. Any code that builds a quarnwcfg another way should go through quarnwcfg_init, which I'll check.

Tests should show several things. After set_dflts, both sub-configs hold their defaults. A save right after set_dflts, with the same defaults as orig, writes no dialog items. Dialog resources and the filter history round-trip through save and get_xrm. Command-line options land in the dialog sub-configs. copy leaves the item fields equal. free leaves the struct zeroed apart from what set_caps restores.